Moving a file across disks in MoveFileNoReplace can leave a partial copy if the disk fills mid-copy. That copy may then be taken as received. A move should place the whole file or nothing. When it fails, the message should say why, not just "copy failed".

MoveFileNoReplace copies the source to a hidden ".moving" file beside the target, then goes on to put it in place. Today it uses QFile::copy for that step and removes the part file on failure. The error is the bare LangStr 812 "copy failed", with no reason attached. The worry is a copy cut short by a full disk or a failed write that does not report cleanly. A short part file could then move on to the rename as though complete.

I'll use CopyFileWhole from core/whole_file.h, the helper the other call sites in this change (keepAside, copyOver) now use. It gives whole-or-nothing and returns a reason string. That means I no longer remove the part file here, on the assumption that the helper leaves nothing behind when it fails. That assumption still needs a look. The reason gets appended to message 812 after ": ".

A test should pin down three things when the copy fails partway. The target does not appear. No ".moving" file is left. The result is Failed, with a non-empty reason after the "copy failed" text.